When the client runs under a service manager, nothing tells it when serving has started, whether the loop is still alive, or what it last did. The process should announce readiness, send watchdog keep-alives while it works and pauses, and report a short status after each pass, so that a hung or stalled client can be noticed and restarted.

Today KMOClient_Process logs its entry, sets heartbeatTimer from the loop's start time and then loops: it checks PLAT_StopSignal, serves each terminal through client_ServeTerminal, and calls client_Pause. Nothing reaches a supervisor. I want health calls only at points where no request is in flight. That rules out putting them inside client_ServeTerminal or the gateway code. So the hooks go in the loop itself. Ready goes once, just before the loop starts, with the heartbeat timer's first value. Tick goes between terminals, after the stop check and before each serve. Pass goes after the final stop check of a pass, before the pause.

Long pauses also need keep-alives, so pause_Sleep and pause_Watch must tick every slice. Stopping probably belongs in the signal path and still needs a look. A test should show that Ready happens once, that ticks come both between requests and while paused, and that the status goes out at most once a second.